QuoteId, Bracketed and QuoteText each carry their own copy of the same enclose-and-double-the-closing-character loop. Any fix to that logic has to be made three times, and the copies can drift apart. The quoting should live in one place, with every quoter's output unchanged.

At present each quoter builds its string by hand. QuoteId starts with a double quote, appends each character, and doubles any double quote it meets before closing with another. Bracketed does the same with '[' and ']', doubling only ']'. QuoteText does it with single quotes. The only differences are the opening character and the closing character that gets doubled, so I'll factor the loop into one helper in an anonymous namespace that takes text, open and close. Each public function then becomes a one-line call, and their signatures stay as they are.

The bracket case is the one to watch. The opening '[' must not be doubled, only ']', and the helper does that because it compares each character against close alone. Empty input still yields just the two delimiters. Callers need no change. Tests should cover empty strings, embedded delimiters such as "a]b" giving "[a]]b]", a '[' inside brackets staying single, and a doubled quote in each of the two quote styles.